If the program is told to stop while a background database statement is still running on the server, the open is expected to end quickly, with the statement cancelled rather than waited out. The dataset should not be left open. The connection should still be usable afterwards, and no cursor should be left behind. Without this, shutdown can hang for as long as a slow query runs.

A stop of the program ends every event loop, so `QCoreApplication::exit` returns control while `db::BackgroundOpen::open` may still be waiting on the server. What I need to guarantee is that open notices this and cancels the running statement. It should not block until the query finishes. It must then report failure, leave the `db::Dataset` closed, and give back a connection that still answers queries with no open cursors left. The other changes make HTTP exchanges end on the same stop, so the database side should behave alike. I still need to check how the background open currently waits and whether it reacts to the loop being quit.

The test should pin this down with a deliberately slow query, `pg_sleep(30)`. The exit is triggered 200 ms after `started` is emitted, so the stop lands while the server is working. Running open inside a single-shot lets `exec()` return 1. The test then asserts that open returned false, finished well under the sleep time (below 10000 ms), left the dataset closed, that a following `SELECT 7` works, and that `openCursors()` is zero.